Loading a store with many objects is slower than it should be. Values read from the file are copied again, key by key, into every object as it enters the context. I want loading to take one pass over the file, with values built once and handed on without being copied again.

Right now each stored object carries its values in a QHash<QString, QVariant>. When the ManagedObjectContext constructor builds objects, it walks that hash and calls setPrimitiveValueForKey for every key. That means a second round of per-key work: hashing, probably a change check, and an insert into the object's own storage. With thousands of objects this adds up on top of the read itself. The header comment only promises linear time and quotes a rough timing for 10,000 presets, which no longer describes what I want to promise.

My plan is to store the values as a QVariantMap. The object can then take the whole container in one call, setStoredValues, and share it implicitly rather than rebuild it. I'm not keeping the hash with a bulk copy because the object's storage is probably map-based, and matching the types is what makes sharing possible. The include changes from QHash to QMap. The reader that fills values, and the object class, both need a look, and setStoredValues has to skip whatever side effects setPrimitiveValueForKey has on load. A test should pin down that loaded objects report exactly the stored keys and values, and that they don't start out marked as changed.